The two functions that give the host the name of the current context and the name of a context return a text pointer, but each thread record has no place of its own to keep that text. The host needs a result that stays valid until the next call of the same function on the same thread. A call on another thread, or a call to the other function, must not overwrite it.

The thread record already keeps state that only its own thread touches, such as m_pFirstExecutor and m_pLastExecutor. A name buffer fits there. I give each name function its own buffer of kContextNameCapacity (128) characters, indexed by a small enum, and reach them through GetNameText. Because the record owns them, they live and die with it, and it is dropped through the thread-end step. The other option is a thread_local array in the functions themselves. But the surrounding work is moving the library's thread_locals off the initial-exec model. 128 bytes of TLS per function would weigh on every thread, even threads that never ask for a name. Keeping one buffer per function means calling one function does not invalidate the other's result. The header also needs <cstddef> for std::size_t.

The callers still need a look. A name longer than 127 characters must be cut or refused deliberately, never written past the terminator. A pointer also becomes invalid once the record goes at thread end or at a reset, which belongs in the interface documentation. A test should check four things. A name fetched by one function still reads correctly after a call to the other. Two threads get independent texts. A 127-character name comes back whole. A longer name is handled by the chosen rule.